The screenshot run produces images of the label windows, but none of the new preview that a sheet run opens. The manual and reviewers therefore cannot see how labels look on a sheet before they are printed. The run should also capture that preview, filled with a few realistic Brazilian addresses on a shipped A4 sheet preset of 3 × 11, with the postal barcode on and printing starting past the first positions. The existing shots of the print-progress dialog must keep working now that text runs and sheet runs are separate.

Today the progress shot builds a `LabelRun` over an idle `TPrintFast`, attaches it to `TForImpEtq`, then pauses it and shoots it. With sheet printing, the text-printer run probably becomes one kind of step among others. `LabelJob` now consults a `step` and its `refusal()`. So the dialog should attach to the text step type, `LabelTextStep`, while still taking `LabelRun::Options`. Apart from the run it attaches, that block stays as it is.

For the new shot I drive the real sheet machinery rather than faking a window. I take the "A4256" preset from `SheetPresets::shipped()`, turn its barcode on, and set `options.start` to 4 so the image shows the start offset. I put a `SheetJob` into preview mode with `toPreview()` and print four `LabelClient` entries through a `LabelClientList`. Only when the outcome is `Printed` do I build the preview from the job and shoot it. If the run fails, the screenshot run should skip the shot quietly rather than capture an empty or broken window.

Names go through `QString::fromUtf8`, so accented names and "SÃO PAULO" render correctly. That makes the shot a check of font handling. The preview is a stack object, so I clear `WA_DeleteOnClose`, as the other windows here probably need. The preset lookup dereferences `find`'s result directly. That relies on "A4256" staying among the shipped presets and should be kept in mind if presets are renamed. Routing to PDF and to queues is tested separately in the selection-window tests. Here the only thing to confirm is that the capture appears and is not blank.